Reading a title from the playlist (the ReadXPL command) abuses the stream table. It writes a "listed" mark into the video, audio and subpicture code slots and treats any slot that is not empty as already listed. That wipes the stream codes a previous demux pass left behind. A slot that already holds a real code also hides its track, so a title read after a pass, or read twice, shows too little. Reading a playlist should leave the stream codes exactly as they were, and every read should list all of the title's tracks afresh.

Today the title tree builder uses `state.streams` for two jobs. In `video`, and probably in the audio and subpicture paths through `listStream`, it skips a track whose slot in `VideoCodes`, `AudioCodes` or `SubpictureCodes` is not `kNoStream`. Otherwise it writes `kListedMark` there, so a track number is listed only once. The table's real job is to hold the stream codes a pass finds in the source, and this reuse collides with that. A code of, say, 0xC0 in an audio slot looks like "already listed", and the track never reaches the tree. The not-found test also shows that a read leaves `AudioCodes[0]` at `kNoStream`, which probably means the read clears the table before marking, so the codes of the last pass are lost.

The cause is one array carrying two meanings. The fix I want is a separate table of booleans, one per slot for video, audio and subpicture, kept in `ProgramState` next to `streams`. The builder checks and sets that table instead. I could have kept the shared array and saved and restored the codes around the build, but that still hides a track whenever a real code and the mark are confused, and every early return or error would have to restore the codes. A table of its own has no such coupling. The `kListedTracks` constant of 16 probably moves to wherever the new table is declared, so that its arrays are sized by it.

The listed table has to start empty on every read. Otherwise a second read finds every track marked and lists nothing. So wherever the read currently resets the stream table for a new title, it resets the listed table instead and leaves `streams` alone. Tracks without a usable number still go through `slotOf`, which gives -1, and are skipped before the table is touched, so out-of-range numbers never index it. Video shows only one box (`kVideoBoxesListed`), but the table still keeps a mark for each slot, so a second video track is remembered and not listed twice.

A title that is not found must still change neither the tree nor the boxes. After this change it also leaves the codes: the test now expects `AudioCodes[0]` to keep 0x80 from the last pass. A tree that runs out of budget throws a `CommandError` partway through building. The listed marks it set by then do no harm, because the next read clears them first.

The tests in this file need updating. The test that shows the title that plays the source should check the marks in `state.listedTracks`: video 0, audio 5 and subpicture 2 set, and their neighbours unset. It should then check that every entry of the stream table is still 0, as at program start.

A new test should fill every slot of the stream table with a distinct code after `resetForPass`, read the harbour playlist, and expect all 13 lines whatever the table holds. It should read again and expect the same lines, which pins down the fresh start. Finally it should compare each code array with a copy taken before the reads, which pins down that reading no longer writes codes.